LostFocus and GotFocus in the rich-text controller repeat the same guarded body: check that the buttons are present, then set the eight real buttons. The duplication should go, while each error trail still names its own event and line.

Today LostFocus and GotFocus each open a Guarded block under their own member name. Each sets line 10, returns if m_blnButtonsPresent is false, sets line 20 and calls SetAllButtons. SetAllButtons walks kToolbarButtons, skips separators, and calls SetCommandButtonState with kReleased. The two bodies differ only in the member name and the enabled flag. I will move the Guarded block into the helper and have the helper take the member name. Each event then becomes a one-line call. I will not give the helper its own member name, because a refusal would then report SetAllButtons instead of GotFocus:20, and the form depends on that trail. I will also update the helper's comment and give the class a comment of its own.

A test should refuse one key, here ColorChangeClick. During AddRemoveCommandButtons(false) the refusal is swallowed, and four state calls are logged. GotFocus must then throw "KW_UIShared.RtfController.GotFocus:20\r\ncommand bar full". Only the first four enabling calls should be logged, and removal afterwards must still work.